The Qt main window source, like the rest of the project, is formatted unevenly. Some lines run far past the width of the other sources: one-line helper functions, the tray-menu signal connections and loop bodies. Switch statements put each case label and its return on one line, while other code does not. I want this file brought to one consistent style that matches what the rest of the tree is moving to. That makes diffs readable, stops later edits from reflowing unrelated lines, and lets a formatter check pass. Behaviour must not change at all.

The main window is built from several small pieces. `Images` joins `PELORIN_IMAGES_DIR` with a file name. `ReportList` builds a `QTreeWidget` from a span of `layout::TColumn` and sets each column's caption and width. The constructor sets up a `Qt::Dialog` window. `Bind` wires buttons, the blink timer and the five tray-menu actions to `TfrmMain` handlers through lambdas that capture `f`. Setters such as `SetPictureVisible`, `SetTrayMenuItemEnabled` and `AddConnectionRow` are one-liners. All of it works. The problem is only layout: several of these lines are much wider than the rest of the code, and `Picture` packs `case ...: return ...;` onto single lines.

The cause is that no one formatting style has been applied to the file, so its lines are wrapped unevenly. The same thing shows up elsewhere. The Win32 window has long `CreateWindowExA` and `SendMessageA` calls and a one-line `MenuId` switch. The test recording view, the state-dumping harness and the ChaCha20-Poly1305 code are in the same shape. Those are being reformatted to the same rules alongside this file, so the result should look as if a single formatter produced it everywhere.

I'm applying the formatter's output as it is rather than hand-tuning wraps. The code itself suggests a lighter option: wrap only the worst lines and leave the compact one-line functions alone. That would leave the tree half-conforming, and the next automatic run would reflow everything anyway. The rules I follow are these:
- A function body that no longer fits goes onto its own lines.
- Constructor initializers move to a continuation line.
- Continuation arguments of `QObject::connect` align under the first argument.
- A `for` whose body doesn't fit gets the body on the next line, without adding braces.
- Case labels get their `return` on a separate, indented line.

One-liners that still fit stay as they are, notably `PictureVisible` and `FindConnectionRow`.

The edge cases are mostly about not changing meaning. An unbraced `for` that is wrapped keeps exactly one statement as its body. In `SetConnectionRow` that statement is the `setText` loop over the six data columns. The `setIcon` call after it must stay outside the loop, and the indentation has to make that obvious. The switch in `Picture` keeps its trailing `return image1_;` fallback untouched. The lambdas keep the same captures and calls. Include order is the riskier part of other files. The harness sorts `<QTreeWidget>` into place with the other Qt headers, which is harmless. The Win32 window header has to keep `<windows.h>` ahead of `<commctrl.h>`, because the latter needs its types. So a comment and a blank line go there to pin it and stop a sorter from reordering it. In the same header, the trailing comment on `pictures_` is realigned with the one on the next member.

Nothing else has to change for this file. No declarations, names or signatures move, so callers and the `IMainView` interface are unaffected. I should still look over the remaining sources for lines the formatter would touch, so that a formatting check in the build doesn't fail on a file nobody reformatted.

Since behaviour is meant to stay identical, the existing tests are the guard. The recording-view tests exercise the controller. The Qt harness writes out the visible picture, the start caption, menu enablement and the log rows, and its output should come out exactly as before. A formatter check over the tree should then report no differences, which is what keeps the style from drifting again.